When a recording stops on its own, for example when it hits a time limit, the pill overlay just shows the transcribing spinner and gives no hint why. The pill should be able to show a short note beside the spinner while transcribing. It should fit inside the capsule and leave room for the spinner.

Right now `pillDrawing` in transcribing mode centres the track and arc at w/2, h/2 with radius 11. There is nowhere to put any text. The model is getting a `note` string, and the drawing is getting `note`, `noteRect` and `noteColor` fields for the view to paint. When the note is empty I keep the spinner centred exactly as it is now. When there is a note, the spinner moves into the left end cap at h/2 + 2. The text rect then starts at the arc's right edge plus a gap (cx + 11 + 8). It stops short of the right cap, with width w − left − h/2 + 4, and runs from y=1 to h−1 so it stays vertically centred. I use the arc's blue for the note so it matches the spinner. The view elides the text to the box width, so long notes are cut off rather than spilling over. I don't shrink the spinner, which would look odd.

The test uses a 160×44 pill. It should check that the track and arc sit at x=24 and that the rect begins past the arc's radius plus line width. It should check that the rect ends at or before 146, is at least 90 wide, and is centred at y=22. The colour must be right. Recording mode must never produce a note, since that branch doesn't fill one in.